Texts in page messages only travel beside the JSON once they reach the long-text threshold of 64K UTF-16 units. Anything shorter is escaped into the JSON on the page and parsed again on the native side. For strings of a few thousand characters, that escaping and parsing costs more than carrying them separately. I want moderately long texts to go beside the JSON as well, so messages with a handful of such strings get cheaper. Messages that carry many such strings must not be split into a flood of separate parts, and every text must still come back unchanged.

Today the page script gets one threshold, longText, substituted from kLongTextUnits. holdsLongText looks down to four levels and reports whether any string there is at least that long. If one is, the stringify replacer swaps every string of that length for longMark plus an index and pushes the original onto texts. Shorter strings stay inside the JSON. So a string of, say, 70000 characters travels beside the JSON, but one of a few thousand is always escaped and parsed.

Lowering the single threshold would be the obvious fix, but it is wrong. Each text beside the JSON becomes its own part when the message travels in parts, and a message can hold at most kMaxLongTexts of them. A list of 1500 medium strings would then produce many parts and could exceed that limit. I will add a second threshold, kMediumTextUnits (4K), and a cap, kMaxMediumTextsBeside (8), and substitute both into the closure like @LONG_TEXT@. holdsLongText will trigger at the medium threshold. In the replacer, a medium text (at least mediumText but below longText) moves beside only while fewer than mediumBeside texts have been pushed. Texts at or above longText always move. The cap counts every text already beside, long ones included, so a message whose first texts are long may place no medium text beside at all.

The header comment describing the message format needs to mention the medium texts too. A test should echo a message with 1500 strings of roughly 250 copies of the odd text each and confirm they all come back unchanged, so the path where medium texts stay in the JSON after the cap is covered.